Building with GCC 12 at -O3 produces -Wrestrict warnings in the size-label code. The compiler reports overlapping copies where a label is made by prefixing a single space onto a formatted number or the overflow text. This noise matters for any build that treats warnings seriously, and it may become an error under -Werror. The goal is a clean build with that compiler and optimisation level. Every label string (data bytes, tracks needed, rounded tracks, reserved tracks, total tracks, true size) must stay byte-for-byte what it is now.

SizeLabels builds each displayed value as a single blank followed by text. It does this with `" " + something` in several places: the overflow string (built from kOverflowText), the `grouped` and `plain` lambdas, the tracksNeeded branch, and reservedTracks. GCC 12 at -O3 inlines the `const char* + std::string` operator. It then flags the resulting copies as possibly overlapping under -Wrestrict. The code itself is correct. This is a false positive triggered by that particular construction.

Rather than suppress the warning with pragmas, I'd stop using that operator form. I'd add one small local lambda that takes a std::string_view, builds a string holding one space, and appends the text. Routing every label through it removes the pattern the compiler trips on. It also names the shared rule: a value follows one blank. Sprinkling `std::string(" ") + x` around would not help, because the overflow line already uses that form. A string_view parameter accepts kOverflowText, temporaries from FormatGroupedBlankZero, FormatGrouped and DecimalText, and `tracksNeeded->shown` without extra copies. The returned string owns its data, so dangling temporaries aren't a concern. That needs `<string_view>` included.

The outputs must not move. The " Div/0" literal stays as-is because it never concatenates. The trueSizeLine and dataBytesLine concatenations start from string literals longer than one character, so I'd leave them alone unless they also warn. A test should pin exact label strings for several cases: a normal grouped count, a zero that FormatGroupedBlankZero renders, an overflow (nullopt) result, spt equal to zero yielding " Div/0", and reservedTracks. Each case must show exactly one leading space. Beyond that, the real check is rebuilding with GCC 12 -O3 and confirming the -Wrestrict warnings are gone.